Normalizing a zero-length Vector3f with Normalize divides by a zero magnitude, so it yields NaNs. These can spread through later math. I want a normalization that returns a zero vector unchanged and still gives correct unit vectors otherwise. It should be covered by tests.

Right now Normalize returns v / Magnitude(v), and its comment says outright that it does not check for a zero vector. A zero input therefore gives 0/0 in every component, and those NaNs flow into anything that uses the result. The float conversion helpers already have InverseSafe, which returns 0 below a threshold. That guard is for reciprocals of arbitrary values, though, not for square roots. I could change Normalize itself, but callers may depend on its current cost and behavior. I'd rather add a separate inverse-square-root helper that returns exactly 0 for an input of exactly 0. Scaling by it keeps a zero vector at zero. Then I build NormalizeFast on it as v * helper(SqrMagnitude(v)). Vector3f's header needs to include the conversion header for this.

One edge case remains. Only an exact zero is guarded, so tiny nonzero lengths still give large factors. That is intended, because it matches "zero stays zero" and nothing more. The tests should check that an input of 4 gives exactly 0.5 and an input of 0 gives 0. NormalizeFast of (0,3,4) should come out near (0,0.6,0.8), and NormalizeFast of Vector3f::zero should stay exactly zero.